The drawable-image operations compare, merge and copy pixels have no implementation in this renderer's HAL, so they are not drawn on the GPU here. Each should draw one quad over the current target from its source textures. Its bytes must match what the software path computes, including the copy-pixels variants: without merging alpha, merged over a destination with alpha, and with a separate alpha image.

Today the class declares only DrawableCxform and DrawablePaletteMap among the drawable operations, and neither is marked override. A drift in the base signature would therefore go unnoticed. I add DrawableCompare, DrawableMerge and DrawableCopyPixels with the signatures of the Render::HAL interface, and I mark all of them override so the compiler checks them. Copy pixels has several shader variants, picked by whether there is an alpha image and by mergeAlpha and destinationAlpha. I put that choice in one static helper, CopyPixelsKind, which returns 0x20 for no alpha merge, 0x40 for a merge over destination alpha and 0x80 with an alpha image. Keeping it as a separate pure function lets me reason about it apart from the draw code. The shader kind table likely needs room for these, so overlay in drawBlendModeLayer stops borrowing 0x580003 and gets 0x580008. I still need to check that nothing else maps there.

The test should run every operation on random 16×16 sources and check each output byte against the software rules. Some pixels in the first two sources should be equal, some equal except for alpha, and some should have alpha 0 or 255. Merge should use factors 0.25 to 1, and copy channel should move green into alpha. Copy pixels needs all four combinations, with count 2 against count 3 deciding whether an alpha image is used.